The duplicate filter always keeps the first line of every key. Users also want to keep the last line of a key, or to keep only the lines whose key occurs once. For each removed line, the report should name the line that stayed. Lists that use a bare CR as line end, as old Macintosh lists do, are currently read as one single line. They should be cut at CR and written back with CR. A list too large to filter in memory should be left untouched when one of the new keep rules is asked for.

The walker's constructor works out its line end bytes with a switch on layout.lineEnd. That switch only knows Lf, CrLf and None, and it treats CrLf and None alike as CR LF. Once a Cr line end exists, this switch and the other places that hard-code "\r\n" or "\n" would get it wrong. So the walker should take its bytes from one shared helper next to the LineEnd enum. It can set lineEnd_ in the initializer list, and the constructor body becomes empty.

The other keep rules can't be decided during the walk, because the last or the unique line is only known at the end. The plan is a separate pass. It runs the ordinary walk with a throwaway sink and removed/counts turned off, and asks the walker for a list of notes. Each note records a line whose key an earlier line already had, and which stored line it matched. Deciding removals and writing the kept lines happen afterwards. The walker already tracks the matched stored position in block.keptAt, but only when removed_ is set. In Cut, PlaceOrMatch and LookUpOneByOne, that condition should become one flag, keptAtWanted_, which is true when either removed_ or notes_ is present. Otherwise the notes would lack the partner line in the keeping pass, where removed is null.

Tests should cover three things. Keep-last and unique-only should name the right partner line, and empty lines should still point to 0. CR lists should work under every walk setting. The out-of-memory path for lists too large to filter in memory should refuse the new rules and leave the file unchanged. Layout scanning also needs cases for "\r" and mixed CR/LF.